The benchmarks are supposed to start the allocator the same way the player does. Today they call an arena-limiting step under a name that describes only part of the player's allocator setup, and one render benchmark skips that setup entirely. The benchmark numbers should come from a process set up like the real player.

Today this page_switch benchmark's main calls LimitAllocatorArenas from player/app/allocator_arenas.h before it parses --rounds and --stacks. The comment says this mirrors the player's own main. The soak benchmark does the same thing. Another benchmark, the offscreen one that builds a QApplication, calls nothing at all. So its allocator starts out differently from the player's, and its memory or timing numbers may not match what users see. I am probably broadening the player's setup beyond limiting arenas. Renaming the entry point to TuneAllocator in allocator_tuning.h keeps every caller on one shared function, so I don't have to copy each new setting into every benchmark.

In this file the work is only the include and the call. The call must stay first in main, before argument parsing or any thread starts, because allocator settings usually only apply if they are set before the first allocations. The player's own main and anything else that includes the old header still need checking so the build doesn't break. A useful check is that each benchmark links and runs with the same allocator setup as the player.